Cursors today can only be created and built: a custom cursor cannot have an image assigned or a hot spot set through its public interface, cannot be saved to or loaded from an archive, cannot be shared as a child, and cannot be made from an in-memory PNG or BMP. The mouse pointer also cannot be moved programmatically. On top of that, build and update return bare numbers that overlap other codes. I want cursors to work like the other resources, with archive save, load, remove and exist, children and buffer loading. Their results should be named, documented codes, and there should be a way to warp the pointer inside a screen.

Right now a Cursor knows its id, name, image id and hot spot, and build() turns that into an SDL cursor. It uses SDL_CreateSystemCursor for ids up to kLastSystemCursorId and SDL_CreateColorCursor from the image's surface otherwise. Failures come back as file-local constants kBuildRefused, kNoSurface and kColorCursorRefused. Those carry the same numbers as kNameInUse, kRenameInUse and kStoreFailed, so a caller cannot tell them apart. update() returns -1 and -2 with no name at all. A missing image returns RC_NO_SUCH_OBJECT. The manager can create, close, rename, get and select cursors, but nothing persists them or sets the image and hot spot from outside.

Other resources already go through a shared resource pattern, with assign-image, save, load, child, buffer load, remove and close helpers driven by a descriptor. Rather than write cursor-specific archive code, I'll describe the cursor kind once. The descriptor holds the class code, the "#C_" prefix, the "TVZ_CURSOR" block tag, a load-failed message, temporary names, a 128-byte block with the image name at offset 32, and callbacks. The callbacks copy the hot spot to a child, write the hot spot at offsets 4 and 8, and read it back. Then every new operation is a thin call into resourceAssignImage, resourceSave, resourceLoad, resourceChild, resourceLoadFromBuffer, resourceRemove and resourceClose. close() should move to resourceClose with that descriptor so all cursor lifetime goes one way. readCursorBlock sits outside the anonymous namespace, probably so other code can use it. It rejects short blocks with RES_BAD_BLOCK and takes any hot spot value, because build already clamps it to the image.

For the codes I'll switch to a public eCursorResult enum declared next to Cursor. It keeps the existing numbers where that matters: the SDL-refused code stays -255, the update codes stay -1 and -2, and CUR_NOT_FOUND is -1791, matching what select documents. I'll add CUR_SYSTEM, because a system cursor has no image to assign or save. build() also has to guard imageId == -1 before asking the image manager.

Several edge cases need care. In assignImage, a cursor that was already built must show its new picture at once. So I'll rebuild only when it had an image and an SDL cursor, the assignment succeeded, and the id actually changed. The assignment's result is returned, not the build's. setHotSpot accepts pixels or PH_CENTER / PH_SIZE. It rejects other helpers and values that are non-finite or outside the int range before truncating, which avoids undefined conversion. When nothing changes it returns true without rebuilding. Otherwise it rebuilds only if an SDL cursor exists. load() builds at once only when shareCount is 1; a child of an already open cursor waits for selection. The save and load path overloads reject an empty path with kBadName. The path version of load opens the archive through withArchiveFile. exist only checks the block tag.

setPosition resolves the screen's window through Internal::findScreen when screenId is nonzero. Otherwise it passes null so SDL uses the focused window, and it always returns true. The stored mouse position catches up at the next update. Alongside this I'll tidy short accessors into one-liners and use Internal::imageManager and a local cursorManager helper instead of repeating the Main::isInit checks.

Tests should pin down the following. A save then load round trip keeps the hot spot and image. Loading a name that is already open yields a child sharing the hot spot and stays unbuilt. System cursors return CUR_SYSTEM from assignImage and save, and false from setHotSpot. setHotSpot rejects NaN and huge values. A built cursor rebuilds after assignImage or a hot spot change. build() returns CUR_NOT_FOUND with no image. A short block fails with RES_BAD_BLOCK. update() still returns CUR_NO_FOCUS and CUR_FOREIGN_WINDOW in those cases.